The test ALyingWorkerIsNeverBelieved in the DocumentWorkerAnswers suite has several unbraced `if` statements whose only body is a GoogleTest EXPECT. Compilers can flag this as an ambiguous `else`, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly with strict warnings while checking exactly what it checks today.

In this test, three conditional checks are written as a bare `if` followed by a single EXPECT_TRUE or EXPECT_EQ, only the first of which has a streamed message. The first checks that a lied-about size becomes an empty size when `c.lie` is "sizes". The second checks the rendered image size, and the third checks `second->size()`, each only when the image is not null. GoogleTest's EXPECT macros probably expand to an if/else construct internally, so an unbraced outer `if` wrapping one of them looks like a dangling else. Clang and GCC tend to warn about that ("suggest explicit braces"), and under -Werror the test file would not build.

The smallest fix is to put braces around each of these bodies, so the outer `if` clearly owns the whole macro. Moving the conditions into the expectations would also silence the warning, but it would change what the test reports when the precondition is false, and I want the assertions to stay exactly as they are. Nothing else in these hunks needs to change, and the `if` that already has a brace block for the "garbage" case is fine. Other tests in the file, or in the project, may have the same pattern and are worth a quick look. The check here is simply that the file builds with warnings enabled and the test still passes as before.